Building the level-of-detail graph for large meshes keeps millions of entries in per-vertex, per-triangle and per-edge arrays that the builder reads in scattered order. These big arrays should be backed by huge pages, like the rest of the creator's large tables, so TLB misses stop slowing setup and simplification on big models.

In the Builder, the per-vertex incidence lists (adjacent), the per-vertex top layer (incidentLayer), the removed-triangle flags and the sides array in setUp are all plain std::vector. sides holds three entries per triangle and gets grouped by edge. adjacent and incidentLayer are touched at random vertices when candidates come off the queue. With ordinary pages, walking these arrays costs TLB misses. The creator's other big arrays and the merge queue are moving to HugePageVector, so I use it here too for consistency, and I don't write a custom pool.

For adjacent I wrap only the outer array. Each inner std::vector<Incidence> is small and keeps the default allocator. removed is a std::vector<bool>, so I keep the bit-packed specialization and just pass HugePageAllocator<bool> as its allocator rather than switch it to a byte vector. Any helper that takes these by std::vector reference would need its type changed, and I still need to check that. A test should confirm the builder's output is unchanged after the switch, meaning the same nodes, arcs and triangles as before.